Every text a reader hands to the workbook is stored again, even when the same text is already there. A sheet that repeats a few labels down thousands of rows keeps thousands of copies, and UTF-8 cell values are decoded to QString each time before storing. Memory and load time grow with repetition instead of with distinct content. A text given again should get back the index it already has, and UTF-8 input should not need decoding when its text is already stored. The "Too many strings in workbook" limit should trip exactly where it does today.

Today `ImpWorkbook::addString` returns 0 for an empty text. For any other text it checks `strings_.size() >= gMaxCells`, appends, and returns the new last index. Nothing is ever looked up, so the pool grows by one QString per call. Callers that start with UTF-8 bytes have to build a QString first, even if that exact text was stored a moment ago. The cost comes from pool growth and from decoding, and both scale with how often a text repeats.

I want interning: the same content maps to the same index. The obvious route is a `QHash<QString, uint32_t>` beside `strings_`. That needs a QString key for every lookup, which brings back the decode I am trying to skip, and it holds a second reference to each string. Instead I will keep a small open-addressing table of `PoolSlot{index, hash}` that points into `strings_`. A slot with index 0 counts as free. That works because index 0 is the empty-text answer and is probably never a real stored entry. The table has a power-of-two size, at least 64, and doubles before it passes half full. Growing re-places entries by their stored hash, so no string has to be rehashed. A single template `intern(hash, equal, make)` does the probe. A full hash match is checked before the equality callback runs, and `make` is called only when the text is missing.

The hash is FNV-1a over UTF-16 code units. For pure ASCII, each byte hashes exactly like the code unit it decodes to, so a new `addStringUtf8` can hash the raw bytes and land in the same slot `addString` would use for the same text. FNV-1a's low bits are weak and the mask uses only the low bits, so I run the result through a MurmurHash3-style finisher inside `intern`. While hashing, `addStringUtf8` ORs all the bytes together. If any byte is 0x80 or above, it decodes and falls through to `addString`. Otherwise it compares byte by byte against the stored code units, after a length check, and builds with `fromLatin1` only on a miss. For ASCII, that gives the same string `fromUtf8` would.

The limit needs care. If I counted only distinct strings, a file that used to fail with "Too many strings in workbook" would now load, which quietly changes the guard. So I keep a separate `stringsAdded_` counter that goes up on every non-empty call, hits included. The test `stringsAdded_ + 1 >= gMaxCells` fires at the same call where the old size check would have fired, assuming `strings_` probably starts with one entry at index 0. I should confirm that in the constructor. The header needs the slot struct, the two members and the new declaration. Readers that currently decode and then call `addString` still need a look, to see which of them should switch to the UTF-8 entry.

While I am working on load cost, `ImpSheet::addCell` allocates a fresh cell vector for each new row and grows it one cell at a time. Rows are usually about as wide as the row before, so I will reserve the previous row's cell count when a row is appended.

Tests should cover several cases. A repeated text returns the same index. The UTF-8 and QString entries agree for ASCII and for non-ASCII text. Texts that differ only in length or in one character get different indices. Enough distinct strings to force several regrowths all keep their indices. Finally, with a low `setMaxCells`, repeated identical texts still hit the error at the same count as before.